When I archive a visit from a long external-visit list, the row stays on screen until the reload has gone through enough pages to reach where it sat. For a while it looks as if the delete did nothing, and the row can still be picked again. The archived visit should disappear from the list as soon as the archive succeeds.

Today confirmDelete runs archiveVisit(m_repo, m_toDelete->id), and its success callback only calls load(). The load is paged. Its progress collects fresh rows, while `former` keeps the list shown when the load started, so what is displayed is probably the old list until the new pages overtake it. The archived row therefore lingers for several pages. I also need m_toDelete->id inside the success callback. I want to capture the id as a QUuid up front, because m_toDelete may be cleared or replaced before the callback fires.

On success I remove the matching item from m_itens with removeIf. If anything was removed, I call rebuildIndex so the id lookups stay consistent. Then load() runs as before. I don't patch progress.former or the fresh rows: the server won't return the row again, and whether a running load's `former` still holds it probably needs a look. Moving LoadProgress out to a namespace-level VisitLoadProgress only changes its name where it is used. A test should archive a visit deep in a long list and check that the row is gone before the reload completes.